Pressing Rename on a Bluetooth device while its name field is empty, or holds only spaces and tabs, sends that blank name to the device. The device can end up with no usable name. The pane should refuse a blank name, keep the current one, and ask the user to enter a name.

Today, when the rename flag is taken, act_on_device reads the alias text, with an empty default if the field is missing. It passes the text straight to backend_->set_alias and then reloads the devices. A field the user never touched therefore sends "" to the backend, and a field of blanks sends its blanks. That probably clears the alias and leaves the device nameless. I want to check the text with trimmed(alias).empty(), the same trim the success message already uses. If it is blank, I set the status to "Enter a name for the device." and mark structure_dirty_ so the status caption gets rebuilt. There is no backend call and no reload.

A non-blank alias still goes to the backend exactly as typed, with its spaces kept. Only the status message shows the trimmed form. The test should cover three things. First, an untouched field and a field of " \t " both give the refusal status, record no aliases, and leave the mouse named "Travel Mouse". Second, a real name goes through untrimmed. Third, the failure path now needs a non-empty alias typed into the headphones' field so that the backend's error message still shows.